Several test files each set up their own temporary home Trash with the same three lines: a `TempDir`, a `setenv` of `XDG_DATA_HOME`, and the derived `files` path. They also hand-roll the same collect-into-a-vector loops. This duplication invites the copies to drift apart. It should be consolidated into shared test helpers so the uninstaller tests read more clearly and stay consistent with the others.

In this uninstaller test file, `kData` is a `TempDir`, and `kTrashSet` calls `::setenv` on `XDG_DATA_HOME` at static-initialisation time, because GIO reads the Trash location only once per process. `kTrashFiles` is then built as `kData / "data/Trash/files"`. The large-file tests carry the same block, and the duplicate-finder tests carry it without the `kTrashFiles` line. I want one shared helper that does this setup and returns the files path, so each suite keeps only `kTrashFiles`. The helper probably lives behind `CoreChecks.h` alongside `mapped` and the permission-skip macro. This file stops including `TempHome.h`, so I still need to check that whatever it used from there, such as `TempDir` and the rest of the `test` namespace, is reachable through the new header.

`listed` pushes one formatted string per leftover in a loop. I'll express it as a `mapped` over `t.leftovers` with a lambda that takes a `const AppLeftover&`. The format must stay byte-identical: the relative path, a space, the raw kind, then " +" when selected and " ~" when matched by name, so existing expectations keep passing. The helper must run before any test touches GIO, so it has to stay a namespace-scope initialiser rather than sit in a fixture. The existing tests that check the Trash contents pin this down.